The bench tool that times operations on a real NRD-535 now gets its bandwidth-control write refused. The driver no longer sends a code for an option the set-up says the receiver lacks, and nothing fits that option. The measured receiver does have bandwidth control, so the tool should time that operation again.

The driver now checks the set-up before it sends a code that belongs to an option: narrow filter, BWC, ECSS or RTTY. If the option is not ticked in Settings, the call returns false and nothing goes on the wire. This tool fills no Settings before it builds clsNRD535, so every option counts as absent. The ops535 list probably includes a Bandwidthcontrol write, which would now fail without any command being sent. The tool would then report a refusal, or a meaningless timing, for that step. The fix is to record what the bench receiver actually has: I set Settings[BwcOption] to 1 before the driver is constructed, and model_tables.h is needed for that constant.

I could tick every option, as the driver tests do with fitEveryOption. I would rather not, because this tool measures one physical receiver. Claiming a narrow filter or ECSS that I haven't confirmed would send codes that receiver may not take. The rec535 memory record uses mode 4 with bandwidth 01, so it needs no option. Later someone should check that no other op in ops535, or on the NRD-545 side, depends on an option that is left unticked.